In the Cocoa front end, a window built from our own model shows its pop-ups and buttons as real AppKit controls, so AppKit handles clicks and keys, not the model. A pop-up opens AppKit's menu instead of the model's list, with its separators, wheel scrolling and type-ahead. About-panel keys such as Escape and Return may reach the wrong window. Mouse and key events should work the model as the other backends do, and tests should be able to describe an open list.

Right now the class mirrors each model view into a native control, routes AppKit actions back through nativeAction, and can describe the controls line by line for tests. Nothing stands between an incoming NSEvent and AppKit. So a click on a pop-up opens AppKit's own menu, and the model's list logic never runs. That logic covers highlighting past separators, wheel notches scrolling wheelRows, arrows that autoscroll, and type-ahead. I want a handleEvent entry point, called before AppKit dispatches. It returns true when the model took the event and false when AppKit's own controls should keep it. While a list is open, every key and mouse event goes to the list. Otherwise a click on a pop-up opens the model's list. A press on a button presses the model's button, and a release over it completes the press. Space, Up and Down on a focused pop-up open its list, and a panel takes its keys from the model, with Escape and Return closing it.

The open list is owned as a unique_ptr to CocoaMenuList, and showList builds it from the model. A release can arrive with no matching press, for example the tail of the click that closed a list. I record when that happens in strayRelease_, with -1 meaning none, so it neither presses nor chooses anything. Autoscroll has to be driven from a timer in the event loop, so I expose autoscroll(). Tests need describeOpenList to print one line in the same tab-separated form as the controls: "DSMenuList", no label, the highlighted title, "shown", the first item shown, "shown", and the list's frame on the screen twice. Tests should pin down that a key opens the list, that Down skips a separator, that Escape closes the list, and that a stray release does nothing.